The layered-kernel response classes still use opaque routine names such as VVELKA, VELKA, f21 and f11 for their public entry points. They also take a bare KernelPath, while the "keep precision" behaviour is read from a global query. A caller cannot tell what a call does from its name, and cannot set per-kernel options without touching global state. The public calls should have descriptive names, and the kernel and both load responses should be configured through one options object passed at construction. The numerical results must stay the same.

Today VerticalLoadResponse takes (layers, NL, KernelPath path = defaultKernelPath(), cache). Its keepPrecision_ flag combines path == Shared with a separate sharedPathKeepsPrecision() call, so one piece of configuration arrives as an argument and another comes from somewhere global. The public methods VVELKA and f21 keep routine names that say nothing about what they return, and their comments begin with those names as labels. HorizontalLoadResponse has the same pattern with VELKA and f11, and LayeredKernel forwards a path through to both responses.

I'll pass const KernelOptions& options = {} instead. The path comes from options.path, and keepPrecision_ comes from options.path == Shared && options.checkLayerSolutions. The cache is still used only on the shared path. A defaulted options struct carries the configuration without adding a new parameter each time a knob appears. I'd rather not keep a KernelPath overload beside it, because that would leave two ways to configure the same thing. The defaults do need care: the usage comment says the shared path is the default of KernelOptions. I still need to check whether sharedPathKeepsPrecision() had a default that checkLayerSolutions should match. If it does not, default-constructed kernels will silently change precision behaviour.

Within each response, VVELKA and VELKA become components, and f21 and f11 become integrand. The internal lambdas in integrals() and the comments change along with them. LayeredKernel exposes verticalComponents and horizontalComponents, and its usage example changes to match. Every caller, including the main program and the tests, still has to be renamed. A test should show that the components and integrand of a default-constructed kernel equal the old results on both paths. It should also show that checkLayerSolutions toggles keepPrecision only on the shared path.